The main dialog can hang, or act oddly, when it is given something that is not a log file. Typing a device name such as "aux.txt", "CON" or "com1.log" into the file box and pressing Go opens a device whose reads may never return. A folder is refused only when it is dropped. It is not refused when typed in or passed on the command line. Pressing Go while a stopped run's worker is still stuck in a read also gives no clear answer. Each of these cases should get a plain warning, and no run should start.

Today OnDropFiles does its own check. It calls GetFileAttributesW, and if the path is a directory it shows "This is a folder, not a log file" and returns. Otherwise it puts the path in the box. Go checks only that the box is not empty, then moves on to AddToRecentFiles and the run. So a typed folder, or a device name, reaches the grep worker. A device name like "aux.txt" opens the AUX device, and that read can block forever. The command-line start probably fills the box through its own path and skips even the folder check. That still needs a look where the dialog handles its start file.

I want one test for "this cannot be searched": NotALogText, which returns the refusal text or an empty string. It covers folders through the existing attribute check, and device names through IsDeviceName. The device-name rules (any case, any extension, trailing space, forward-slash paths, and rejecting names like "com10" or "auxiliary") belong in that helper, not here. I pull the drop handling into OfferLog so the command-line path can reuse it and refuse a folder the same way a drop does. Go calls NotALogText too, because a user can type anything into the box. Checking the path as it is offered, and again at Go, seems better than only guarding the worker's open. The worker would then sit on a blocking open that Stop may not reach.

The second gap is a run that was stopped but whose worker never came back from a read or a notice. CGrepThread::IsEnding reports that state, and Start refuses to begin a new run meanwhile. So Go should check IsEnding after the path checks and show "The last run is still ending", rather than touch the recent-files list and fail later. The destructor needs a matching change. After Stop, if IsEnding is still true, it warns that the result file named in m_runParams.resultFile is incomplete, and it does not wait.

Tests should cover several things. IsDeviceName needs a table of positive and negative names. Go with a device path should show the exact device warning, and no run should start. A silent pipe whose read never returns should still let Stop ask its usual "Stopped" question. A stalled worker should make Go show the still-ending warning, and closing the dialog should show the incomplete-result warning. The stalled-window helper from the grep thread tests can become a shared support class so the dialog tests can use it. A folder given on the command line should leave the box empty, with no run.